The assembler reports messages in the order its passes find them, not in source order, so with '88 rules on a later line's fault can come before an earlier one's. Messages should follow line order, with messages that have no line at the end.

Right now AssembleRedcode copies messages.Messages() straight into assembly.mMessages, so the order is whatever order the passes happened to record faults in. Opcode and dialect checks such as the '88 rejections of sne, org and pin, label resolution for jmp nowhere, and the duplicate equ for x probably run at different stages. Their messages come out grouped by pass, which is confusing to read next to the source.

I'd rather sort once at the end, with a line-ordered view of the collected messages, than force every pass to run in source order. Messages with line 0 are not tied to a source line, so they go last, not first. Faults on the same line should probably keep the order they were found in, so the sort needs to be stable. The test mixes faults from each kind of check across lines 1 to 6, plus one line-less message, and pins the exact sequence 1, 2, 3, 5, 6, 0.